Several of the report test files no longer match the project's formatting rules. Many lines run past the column limit, and long argument lists, string lists and case tables are wrapped by hand in ways that differ from file to file. These files should read as if the formatter had just been run on them, so that a format check comes back clean and later edits don't drag unrelated reflows into review. The tests must keep checking exactly what they check today: the same column names in the same order, the same cases and the same expected values.

The sales report tests are written against a wider line than the formatter now allows. The column list in DailyPrescriptionColumns, the sales list in RecapNarrowsPrescriptionsOnlyByPatientGroup and the single-line jeniskemasan expectation all run past the limit. So do the two-element case table in AValueTheDatabaseRefusesFailsTheCallAndPrintsNothing and the Cetak and CetakPenjualanFarmasi calls. Where lines were already broken, the breaks were chosen by hand. The ternary that picks recap or daily, for example, is split before the colon instead of after the assignment.

Nothing here behaves wrongly. The problem is only that running the formatter over these files produces a large diff. That means any real edit later will be buried in whitespace noise, and any format check will flag these files. The sensible fix is to let the formatter decide every break, not to hand-trim the worst lines. Hand edits would drift from its output again and the same mismatch would come back.

I'll reformat the whole file mechanically and keep every token as it is. The formatter aligns the long column list in DailyPrescriptionColumns into columns. That looks unusual, but it is still one QStringList with the same entries in the same order, including the duplicated "rke". The duplicate matters because the test compares against the real column sequence. The case tables in OverTheCounterDetailByEmployeeChannel and EmployeeSalesByChannel get their first entry split across lines, one line per field, because that entry no longer fits. The other entries are short and stay on one line. The long member calls on defaultInstance are broken either at a later argument or right after the opening parenthesis, depending on what fits.

The sibling report test files need the same treatment so the suite stays consistent. That covers receipts and dispensing, drug sales, and doctor and returns. In those files a for loop with a single-statement body also moves its body onto its own line. The doctor and returns file has one small edit beyond whitespace. The loop over return-date inputs iterates over const char* instead of QString, and SCOPED_TRACE takes that value directly. Its returns call is still given the same strings. I should check that returns(a) accepts a const char* there the way it accepted a QString. Apart from that one loop, I should make sure nothing in these files changes beyond layout. No literal should be edited, no case added or dropped, and no expectation reordered.

There are a few edge cases to watch. String literals must stay intact when lists are rewrapped, so no entry gets split or merged. The ternary with static_cast<report_window::ReportForm*> must keep the cast on the recap branch. The designated initialisers such as {.kelompok = "2"} must still be in declaration order after wrapping. The comments above the case tables must stay next to the code they describe.

No new test is needed, because the change should not alter behaviour. The check is that the whole report suite still builds and passes with the same results as before. Running the formatter again over these files should then leave them unchanged. That second point is what actually shows the task is done.